The code that turns a unit's socket path into a Unix-domain address lives as a private helper in this file. Other code that handles unit sockets probably needs the same conversion. We want one shared routine so path-length handling cannot drift between copies.

At present this file has its own FillAddress. It zeroes a sockaddr_un, sets AF_UNIX, rejects any path whose size is greater than or equal to sizeof sun_path, and copies the string including its terminator. ConnectNow uses it and reports ENAMETOOLONG when it fails. The listening side of a unit probably fills the same kind of address. Keeping a second private copy risks the connect side and the bind side disagreeing about which paths fit, so I am moving this logic into a shared FillUnitAddress and deleting the local helper.

The shared function has to keep the same contract. It returns false when the path is too long, which leaves room for the terminating NUL, and on success it leaves a fully zeroed, NUL-terminated address. That keeps ConnectNow's ENAMETOOLONG path working unchanged. I still need to declare FillUnitAddress in a header this file includes and switch any other callers over to it. A test should check both sides of the boundary: a path one byte shorter than sun_path is accepted and comes back terminated, and a path exactly sun_path long is rejected.